Null-pointer refusals for the authoring API are checked unevenly across the test suite. Some calls only check that -1 comes back and never check the reported engine error, and the checks are scattered across test files. Every null refusal should be checked in one place, against both its return value and its exact "must not be NULL" message.

In the RowBuffer test, ValidateUnique's null `value` and null `isUnique` cases are checked with `refused` and a `tsmf_error`. The security test also checks `value` for ValidateUnique, but only as -1. Logins checks a null `adminCode` and LookupCopy a null new name, each in its own spot. The Edit API test already loops over "Method:parameter" pairs inline with `std::function`. I'll move that loop into the shared support header so both suites use it. That also means `<functional>` moves from the Edit test into the header.

Once the helper exists, the authoring security test can list every null case in one table. That makes the two ValidateUnique checks here duplicates, so I'm dropping them. The helper compares `outcome(smf, call())`, which is the result followed by the engine errors, so each entry pins down both -1 and exactly one "Parameter \"x\" must not be NULL" error under the right method name. Entries that only checked -1 before now also check the message. I need to confirm that CopyLookupTable really reports its errors as "RenameLookupTable", since the new entries expect that name.